Pointing the settings file or the debug log at something that is not an ordinary file misbehaves today. A settings path that names a FIFO with no writer hangs the runtime at startup. /dev/zero is read without end. A directory fails only with a bare "Is a directory". A debug log path that names a FIFO nobody reads also blocks forever. These files are read and opened early, so a wrong path should fail at once with a clear message that says what kind of file was found. Symlinks to regular files must keep working. Character devices such as /dev/null and terminals must keep working as debug logs.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero. With a FIFO the open itself blocks until some process opens the write end. With /dev/zero the loop never gets end of file, so the string keeps growing. A directory gets through the open and only fails at the first read, which is where the test's "read …: Is a directory" text comes from. openDebugLog opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, so a FIFO with no reader blocks there too. Nothing checks the file type in either place.

For the settings file I add O_NONBLOCK so the open can never wait. Then I fstat the descriptor and refuse anything that is not a regular file before the first read. Checking the open descriptor, rather than calling stat on the path beforehand, leaves no window between the check and the use, and it follows symlinks the way the open does. A link to a FIFO is therefore reported as a FIFO, and a link to a regular file reads normally. The error names the kind through a small helper that maps S_IFMT to "a directory", "a FIFO", "a character device" and so on, and it ends with the fact that the settings file must be a regular file. Because the size is known at that point, I reserve st_size in the string. O_NONBLOCK has no effect on regular-file reads, so the read loop can stay as it is.

The debug log needs a different rule. /dev/null and a terminal are legitimate targets, so regular files and character devices pass and everything else is refused. With O_WRONLY | O_NONBLOCK, opening a FIFO that has no reader fails with ENXIO. A socket path also fails at the open with ENXIO. The plain strerror text "No such device or address" would puzzle a user, so for ENXIO I add a note about a FIFO or socket that no process reads. A FIFO that does have a reader opens successfully, and the fstat check then refuses it as a FIFO. After the checks I reset the status flags to O_APPEND alone. That way later log writes to a terminal block normally instead of returning EAGAIN. Callers of openDebugLog probably need no change, since the signature stays the same.

The old directory assertion in GetConfig.UnreadableOrInvalidFile has to go, because the message changes. The new tests should cover several cases. For getConfig: a writerless FIFO, a symlink to it, a directory, /dev/null, /dev/zero, and a symlink to a good file that still yields its debug_runtime. For openDebugLog: /dev/null, a new regular file, a lonely FIFO, a socket, and a FIFO that has a reader. An alarm should guard these tests so that a regression fails them instead of hanging them.